Building a page from a template is slower than it should be. Before any rendering starts, the template's text is rewritten: CRs are dropped and everything after byte 26 is cut. That extra pass over every byte costs time on each render, even though most of a template is copied to the page unchanged. I want page building to get as close to a plain memory copy as it can. The output must stay byte-for-byte the same, including how CR, LF, lone CRs, byte 26 and tags are handled.

Today `TTemplateLines` takes the file's bytes and prepares them in its constructor. It strips CRs, drops byte 26 and whatever follows it, and keeps the result as one LF-joined text plus a `lastLineOpen_` flag for a tail with no line end. `RenderPage` then runs a `memchr` loop over that text, finding each LF, searching for `TagMarker`, and either expanding a line or appending it, followed by CR LF. So every byte is walked once during preparation and again during rendering. The first walk can't be skipped, because the second depends on the cleaned text.

I'll keep the bytes exactly as read and move all of the rules into the page building. The class will only find where byte 26 ends the file and yield one line at a time. A line comes back as a view straight into the bytes. Only when it holds a lone CR does it get copied into a scratch string with the CR removed. `ForEachLine` stays the line-by-line reference, and `RenderPage` can then scan the raw bytes in one pass.

The subtle case is a lone CR inside a tag: "x!K\rW!SongTitle" must still expand, because the CR is dropped before markers are matched. That means a naive marker search over the raw bytes is wrong for any line that contains a CR. A tag split by LF must stay literal. Other edge cases are byte 26 at the very start, CR LF, trailing lone CRs, and a last line with no line end. `Text`, `LastLineOpen` and `TextSize` go away, so the benchmark and any other callers still need a look. The test should compare `RenderPage` with the line-by-line expansion. It should place line ends, CRs, byte 26 and markers across the scan's block edges and add a seeded random mix.